On Linux, pressing F1 or clicking the help link in our windows does nothing useful. The program only tries to open the old TEMPIX.HLP file, which no browser can show, and any requested topic is ignored. Help should open as HTML pages in the user's browser: the contents page for F1, or the specific topic page. If the help pages are missing, the user should get a clear message instead of silence.

Today `THelp` has two void methods. The POSIX implementation, `TPosixHelp`, passes the help file path straight to `XdgOpen` for both contents and topics and drops the topic string. The windows only know `HelpFile`, the WinHelp TEMPIX.HLP. Handing that file to xdg-open shows nothing on this platform. Because nothing is returned, the forms cannot tell the user that it failed. The fix is to keep `HelpFile` as the anchor and place the book beside it: a `help` folder of HTML pages, with `index.html` as the contents and `<topic>.html` for each topic. I compute that path in one function so the opener and the error text always agree. The opener is built on the existing `TShell` rather than calling `XdgOpen` again. That way it reuses the platform's open and stays testable with a fake shell. The private `TPosixHelp` goes away, and `SystemHelp` returns this book-based helper over `SystemShell()`.

Both methods now return bool, so a missing book or a failed open can be reported. I don't want every form writing its own message box, so a shared helper picks contents when the topic is empty and a topic otherwise. On failure it shows a Polish error naming the expected page. The F1 handlers and the `ID_Dodatek` label in the forms switch to it, and other `Help->` callers still need a check. `TRecordingHelp` gains a `Succeed` switch. Tests should pin down the page path with and without a topic, that F1 still records a contents call, and that a refused call raises exactly one error box naming the page.